The regional "page 10" check pages (Emilia-Romagna, Lombardia, Piemonte and probably others) each carry their own copy of the same machinery: the zone chooser, the warning for a zone without results, the read-only value fields, and the verdict boxes with their frames and reason lines. The copies have begun to differ slightly, and every fix has to be made several times. The pages should share one implementation of showing a zone. Each region should supply only what is truly its own: how its checks are loaded, the values it shows and which rows it enables.

Today frmChPagR08 derives from PaginaDati and declares by itself ShowZona, ZonaDigitata, ZonaMostrata, Verifiche, txtForm, txtSem and VerSemaforo. It also declares the widgets lblDescr, cboZona, lblAvviso, fraVer and lblMotivo, and privately the m_campi hash, the m_sem array, the m_ris record and the campo and abilita helpers. frmChPagR03 and PaginaVerifichePiem carry nearly the same set, plus their own m_s, m_updated, ShowItem and SaveItem, because they store nothing. The declarations are almost word for word the same. The only real differences are the record type, the number of rows, the page base, Piemonte's bounds-checked txtSem and its campo that also takes a unit.

I want one template, PaginaVerificheZona<Base, Record, Righe>, that owns the zone flow in a fixed order. It loads the record, clears every value field except the description and method fields, sets and shows the warning, calls the region's MostraValori, calls Abilita, and then shows the verdicts. The varying parts become virtual hooks: CaricaVerifiche(lavoro, idZona), MostraValori, Abilita, and PreparaSenzaLavoro for the case with no working database. Piemonte needs that last hook to set nove before the verdicts are filled as NonVerificabile. I template on the base class instead of building a common base under PaginaRelazione because frmChPagR08 must stay a PaginaDati, which saves data, while Lombardia and Piemonte are read-only pages. The read-only pair get a thin PaginaVerificheSolaLettura that supplies Updated, ShowItem and a SaveItem that does nothing. The record type is a template parameter too, since every region has its own struct with the same members (idZona, trovata, avviso, richieste, esiti, motivi).

For frmChPagR08 itself, the region-specific widgets stay: lblForm, lblUtile, lblUtileMinimo, the units, fraEP and picTip. Everything else moves into the base, and the three hooks are declared protected as overrides. The constructor and the bodies of ShowZona and abilita in the source file have to become CaricaVerifiche, MostraValori and Abilita, and the layout has to use the base's field helpers. Callers of txtForm, txtSem, cboZona and fraVer should keep compiling, because the base exposes the same names.

Edge cases to test: with no working database, the page should show the requested idZona with every verdict NonVerificabile. With a centralised plant, the zone chooser must not be touched and ZonaDigitata must do nothing. Switching from a zone that has results to one without should leave every value field empty and show the warning. Piemonte's txtSem for an index out of range should still return nullptr.